Localized resource URLs only find language variants that sit beside the resource on the file system. Variants kept in language folders, either next to the resource or under a named context such as "Help", are never found. Localizing with a context should find those too, so that help pages and similar resources show up in the user's language.

Today `LocalizedUrl::localize` first tries the variant it can see beside the resource and assigns it when it exists. If that fails, it ignores `context` (the comment admits there is no resource localizer) and returns false. The locale manager is getting a resource localizer, reached through `getResourceLocalizer`, so the fallback should ask it. I keep the file-system check first, because the name variant has to win over a language folder: "both.html" resolves to "both-de.html", not "de/both.html". I only ask the localizer when the context is non-empty, and I also guard against it returning null. On success I assign the candidate, as the first branch does.

The tests should pin down several cases: a folder variant beside the resource, a variant under the context's language folder, the name variant taking precedence, an empty context leaving the path unchanged, the case of the file name being kept, and languages with no variant leaving the URL as it was. The include paths also move from storage to attributes.